Today the template loader returns a single bool that mixes up two different things. It answers whether the template began with "N", yet it also answers false when reading failed, and an error message arrives only through an optional out-parameter. A caller cannot tell a template that was read but has no marker, or an empty one, apart from a damaged one. I want the answer to say separately whether the template was read, whether it began with "N", and why it failed. A missing file should report failure with no message, so the caller decides what that means.

At present `loadTemplate` returns `header.marker` on success and false on an empty input or a `TemplateError`, with the message copied into the optional `error` pointer. So false covers three cases: read without the marker, read as empty, and damaged. Callers have to check whether the error string is empty to tell them apart, and that only works if they passed a string at all. `loadTemplateFile` uses the same approach. It even decides whether to set `TemplatePath` by testing `loadError.empty()`, and it folds the `files::readFile` error into the same string.

I'll replace the bool and out-parameter with a result struct built on the shared `ReadResult`, which has `ok` and `message`. It adds `beganWithN` and an `isTemplate()` helper for the common "read and marked" check. Keeping the bool and adding a second out-flag would still leave the answer split across a return value and a pointer. The edge cases to get right are these. Empty bytes return ok with no marker and no message. A damaged template clears the form, is not ok, and carries `e.what()`. A file that cannot be read clears the form and carries the `readFile` message. A missing file is not ok and has an empty message. `TemplatePath` is now set on `result.ok`. `OnLoadFromFile` still fires in every case.

Every test and caller that passed `&error` or used the bool has to move to the result. I still need to check the other call sites across the project. Tests should cover each outcome: with "N", another marker, empty, and cut short. For each, they should check `ok`, `beganWithN`, whether a message is present, and the page count. For the missing-file case they should check not ok, an empty message, and that `OnLoadFromFile` was raised.